The synth service sends its audio in fixed batches of about 4096 samples for the whole of a text. For long texts this means many messages and many system calls on both sides. The first audio should still come quickly, with far fewer messages after it.

Right now serve() gathers the synthesiser's small blocks into m_samples and m_events. It calls flush() once m_samples reaches the constant batchSamples, which is 4096. That size is a compromise. A small batch keeps the first audio prompt, but every later batch is just as small, so a long text produces many messages and wake-ups. I want the first batch of each text to stay at 4096 and each later one to double, up to a cap of 32768. So I replace the constant with firstBatchSamples and largestBatchSamples plus a member m_batchSamples. serve() resets m_batchSamples at the start of each request, and flush() doubles it with std::min after sending.

A flat larger size would delay the first audio, which is why I grow the size instead. The reset has to happen per request, or the second text would start with a large batch. flush() grows the size even when send fails. That is harmless, because the next request resets it. A test should check batch sizes of 4096, then 8192, and so on, holding at 32768, and that every new request starts at 4096 again.